The comment on the folder selectors in WindowSeam leaves too much unsaid. It does not say what happens when a folder cannot be entered, or what form the folder string takes, including at a drive root. Implementers and test authors need both spelled out so they can match the behaviour exactly.

The comment above ICQFolder and MoveICQFolder says only that moving a selector makes that folder the current directory, and that moving BackupFolder copies its folder into the BackupFolderList text. It leaves the failure path open. If a folder cannot be entered, does the selector still move? What is raised? It also leaves the format of ICQFolder's return value open. Does it carry a trailing separator, and how does a drive root look? A fake implementation or a test would have to guess at all of this.

I am tightening the contract in the comment only, since the virtual signatures do not change. A folder that cannot be entered raises EInOutError and leaves the selector where it was. BackupFolder's copying is tied to BackupFolderChange. A selector reports its folder the way the current directory reads, for example "C:\ICQ" with no trailing backslash but "C:\" at a root. Implementations of the seam probably need a look to confirm they follow this. Tests should pin down three things: the exception when moving to a folder that cannot be entered, the selector staying where it was after that failure, and the root versus non-root formats.